The value-map editor decides on its own how many decimals each presentation code gets and how to format a fixed-point integer as text. If the rest of the parameter code formats values differently, the editor shows numbers that disagree with what users see elsewhere. Entry text and decimal counts should follow the project's shared parameter presentation rules.

Right now CEditValueMap::EntryDecimals hard-codes a switch: presentation codes 1, 5, 6 and 7 give one decimal, code 2 gives two, and everything else gives zero. EntryText turns a scaled integer into a string by building a power of ten, splitting the magnitude into whole and fractional parts, zero-padding the fraction, and putting back a leading minus sign. That duplicates presentation knowledge that belongs with the parameter data. If the parameter text code adds or changes a code, the editor silently drifts. I'd rather have both methods forward to the shared helpers, PresentationDecimals and DecimalText, pulled in through data/CParameterText.h. I keep the member functions as thin wrappers instead of removing them so that ParseEntry and other callers stay as they are.

I still need to check that the shared helpers match the current behaviour exactly. That means the same code-to-decimals mapping, plain QString::number output when decimals is zero or less, a minus sign for negative values such as -5 with one decimal becoming "-0.5", and zero padding of the fraction. Tests should pin those cases, and should also confirm that text produced by EntryText still goes back through ParseEntry unchanged.